The Manager exposes its connections to the host and to the layers above as a loose set of assignable std::function hooks. Any code can overwrite them, callers must check each one before use, and tests have to poke lambdas into them. The wanted outcome is that Manager offers plain request methods, that the macro layer and the database import register themselves as objects, and that the MySQL refresh keeps working through that registration.

Today installMySQLRefresh assigns a lambda to m.refreshFromSource. The lambda captures the Manager by reference and calls my_update(b, m.ui()). Manager is moving away from std::function members. refreshFromSource becomes an ordinary method that forwards to a registered const SourceReader pointer and hands it the Ui. So this file needs its own SourceReader implementation that simply calls my_update. I put it in an anonymous namespace, give it a function-local static instance, and point m.sourceReader at it. The reader keeps no state and receives the Ui on every call, so a single shared instance is fine, and it never dangles, whichever Manager holds it. The file must include the header that declares SourceReader.

Callers such as decodeDocument no longer test whether the hook is set. They call doc.M->refreshFromSource, which does nothing while no reader is registered. Tests should record through a reader double that the auto-update buffer is refreshed once after loading and that updatedata triggers one refresh and a redraw.